If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives just after the program starts, its marker file can be left on disk after exit, as though the program were still running. The marker should exist only while the process is running and should always be cleaned up when it ends on one of these signals.

In main, the code opens kMarkerFile with O_CREAT and keeps it open for the life of the process. Only after that does it install onEndSignal through sigaction for SIGTERM, SIGINT and SIGHUP. A signal that arrives in the gap between creating the marker and installing the handlers gets its default action, which kills the process before onEndSignal can run. So onEndSignal's teardown, which probably includes removing the marker, never happens, and the file is left behind.

The simplest fix is to swap the order. I register the handlers first and create the marker afterwards. Then any of those signals that arrives once the marker exists is handled by onEndSignal. Nothing else needs to move, because the buzzer setup before this point and the board writes after it do not depend on the order. I still need to check that onEndSignal copes with a signal that lands before the marker exists, so that removing a missing file does no harm. A test would send SIGTERM right after startup and check that the marker is gone once the process exits.